Double-clicking a .zks bank in a file manager does nothing useful today. The desktop doesn't know what a bank file is, our desktop entry doesn't say it opens banks, and the program ignores any files it is started with. I want banks to have their own file type once the program is installed. I want the program to be offered as their opener and to actually open the bank it is handed. Sounds handed over the same way should be added, the way a drop adds them. Opening through a file manager should feel like opening from inside the program.

The install test checks that the installed tree holds exactly a fixed set of files: the binary, the desktop entry, icons, the zkstool manual page and the AppStream metainfo. It runs each of those files through the matching validator, using appstreamcli for the metainfo and groff for the manual page. It also checks that the desktop entry's Exec names an executable under bin/ and that Icon equals the app id. Nothing describes a bank file to the shared MIME database, and the entry declares no MimeType, so a file manager has no reason to offer us for a .zks file. Even if it did, main() only shows the window and never looks at its arguments.

The wanted result has three parts. First, a MIME package is installed under share/mime/packages/, named after the app id, that defines application/x-quadrelsound for *.zks. Second, the desktop entry lists that type and ends its Exec with %F, so the file manager passes the paths on. Third, the window takes those paths through ZKWindow::OpenFiles, called from main. It treats one path ending in .zks, compared without regard to case, as a bank to open the way Open Bank does. It treats anything else as sounds to add, so a mix or two banks hits the same refusal path a drop uses. OpenFiles queues the work so the window is shown before any question box appears. The open-bank tests should probably run each drop case through the command line as well, so both routes are held to the same rows.

Adding %F to Exec breaks the existing test, which builds bin/ plus the whole Exec value. I'll keep only the first space-separated word before checking that it is executable, not drop that check.

For the install test, the expected file list gains the MIME XML. The validator table gains a row that runs xmllint --noout on it, since a malformed package is silently ignored by the database. Well-formed XML alone doesn't prove the glob works, though. So a new test runs update-mime-database on the installed share/mime and reads the globs2 it writes. It requires the exact line 50:application/x-quadrelsound:*.zks, which pins both the weight and the pattern. It fails with a clear message if the tool is missing, pointing at scripts/install-deps.sh, which will need to install the tool. That test also pins MimeType to exactly "application/x-quadrelsound;" and Exec to exactly "QuadrelX8FileGen %F", so the entry and the package can't drift apart.

Running update-mime-database writes cache files into the test's install tree. The layout test compares the full file list, so I need to check the order these tests run in, or whether the layout check only looks at the files it cares about. Probably the new test should run after layout, which the slot order already gives.